The kernel-compile benchmark keeps its own private kernel cache by hand: it makes a temporary directory, points QEL_KERNEL_CACHE at it, and deletes the directory at the end. The test suites now share common helpers for temporary directories and scoped environment variables. The benchmark should use that same shared setup, so there is one well-tested way to do this and the environment is put back when the benchmark finishes.

Right now `Cache` calls `mkdtemp` on a `qel_bench_XXXXXX` pattern under the system temp directory and stores the result in `root_`. It never checks whether that call failed. It then `setenv`s QEL_KERNEL_CACHE, removes the directory in its destructor, and deletes its copy operations itself. The destructor never unsets or restores the variable. The device-kernel and toolchain tests are moving to the shared `qel_support_testing::TempDir` and `ScopedEnv`, so I'll make the benchmark's `Cache` hold those two as members. That drops the `<stdlib.h>` include and the hand-written destructor and copy deletions. Copying is then probably blocked by the members themselves, but I should confirm that in the helper headers.

Member order is the important detail. `root_` has to be declared before `variable_`, because `variable_` is built in the constructor's initializer from `root_.path()`. Members are destroyed in reverse order, so the variable is restored before the directory is removed. `root()` keeps returning a path reference, now the one from `root_.path()`, so `compile_all` and the warm-cache benchmarks don't change. The `"qel_bench_"` prefix keeps the directories easy to recognise. No new test is needed here. The helpers' own tests should pin down that the directory is created and removed and that the environment variable is restored.